Crash reports can come out malformed, and writing them costs more than it should. Every thread stack and the uncaught exception's call stack are walked and symbolicated once to measure each section and again to write it. If a stack or symbol lookup gives a different answer the second time, the byte count written no longer matches the length already recorded, and the report is corrupted. Each thread and exception section should be built from a single walk and lookup, so its measured and written forms always match. This must still work at crash time without allocating memory.

Right now `writeThread` does all of its work inside the body that `sectionSize` receives, and I expect that body runs at least twice: once to size the section and once to write it. Each run builds a new `bbcrash_async_frame_cursor` from the thread state. It steps through up to `BBCRASH_WRITER_MAX_FRAMES` frames. For the crashed thread it reads the registers, and for every pc it calls `writeFrameFor`, which runs `lookUpSymbol`. That means toggling the image list's reading flag and calling `bbcrash_async_find_symbol`. The uncaught-exception section does the same thing, looking up `exception.callstack[i]` inside its body lambda. The crashed thread also gets sized once just to set `crashedReserve`, and then sized and written again in the main loop.

There are two problems with this. First, any pass can come out different from another: a frame step can fail, a register read can fail, or a symbol lookup can return a different result. When that happens the length prefix from sizing no longer matches the bytes written, and the protobuf breaks. Second, all this repeated walking and symbol searching happens inside a signal or exception handler, which is the worst time for wasted work. The fix is to collect first and emit afterwards. Each stack should be walked once into plain data, and both passes should serialise only that data.

The crash path can't allocate. A buffer for 512 frames, each with a 256-byte name, is too large to put on what may be a small signal stack. So I'll use scratch space that lives in the writer, `writer->stack`, next to the existing `threads` and `suspended` arrays. `collectThread` fills it with the frames and, only for the crashed thread, the registers. `collectFrame` records the pc and, when the symbolication strategy asks for it, the symbol, which `keepSymbol` now writes straight into the frame. After that, `writeFrame` and `writeThread` are pure serialisers over const data, so running them again for the write pass gives exactly the same bytes. The exception section reuses the same scratch: it clears the register count and collects its callstack frames before building the body. This is fine because the thread loop has already finished by then. Reusing one scratch buffer only works because collection and writing alternate strictly, one thread at a time.

There are some edge cases. If the state is null, the cursor fails to initialise, or the first step fails, the stack is left empty, and the thread is still written with its number and crashed flag, as it is today. The register arrays hold 64 entries, so I cap the copy at that capacity in case a cursor reports more. Symbol names now stop at `sizeof(symbol_name) - 1` rather than `BBCRASH_ASYNC_SYMBOL_NAME_MAX`, and they are always null-terminated. I keep the frame loop's rule of not advancing the cursor after the last allowed frame. Because the stored register names are pointers taken from `bbcrash_async_frame_cursor_get_regname` and used after `bbcrash_async_frame_cursor_free`, I still need to check that they point to static tables and not into the cursor. The crashed thread is still walked twice, once for the reserve and once in the loop, but each sizing always matches its own write, which is the property that matters.

Some other code has to change too. The writer header gains the frame and stack structures and the `stack` member. The two `writeThread` call sites in `bbcrash_log_writer_write` have to collect before they build their lambdas. I should also check that the larger writer struct is fine wherever writers are created, since it is probably allocated ahead of the crash.

Tests should decode a written report and check several things. Every length prefix must match its contents. Registers must appear only on the crashed thread. Frame counts must be capped at the maximum. Symbols must be present when a strategy is set and absent when it is zero. A thread whose state cannot be read must have only its number and flag. The exception section must keep its name, its reason, and its symbolicated frames up to the cap.